The printed pupil record page loses text when a row holds a long objective or grade, such as "CALCOLO CASUALE DEL RISULTATO O DEL TERMINE" or "SUFFICIENTE (non finito)". These run past their column and get cut or overlap the next one. Every word should come back on paper inside its own column and inside the printable width, and the rows should still stop before the chart.

The header declares recordPage, which takes the rows and a chart image, and kRecordPageRows caps the table at 25 rows, with a line under it saying how many were left out. Each cell apparently gets a single line. A long objective or grade is wider than its column, so it gets clipped or spills. I would rather break such text at blanks into a second line of its row than shrink the font or widen the column, because the columns have to share the page width. The helper I am declaring, wrapToWidth, takes a TextMetrics forward-declared in this header, a PageFont and a width in twips, so it measures the same way the page lays text out. A word wider than the column gets broken where it reaches the edge, and an empty text becomes one empty line so the row keeps its height.

Two-line rows take more vertical room. The 25-row limit therefore becomes an upper bound: fewer rows fit when texts wrap, and the note of omitted rows has to count the real remainder. The comment needs to say so. A test should print the longest plausible rows alternating with plain ones, 30 of them, read the PDF back, and check that every word is present, lies within its own column and the printable width, and that the rows end before the chart.